A text row read from a save can hold control bytes or NUL, and the header refuses a save outright when its strings do. Such a byte should instead read as a blank, keeping the text's length and every other byte, so a stray byte neither rejects the save nor cuts the text short when drawn.

Today check_header carries its own has_control_byte scan over the date, player name and title, and returns RES_MALFORMED on any byte under 0x20 or equal to 0x7F. The text rows of buffer_read_rows probably let such bytes through, so the rule lives in one caller only. A NUL kept in a std::string would end the text wherever it is drawn. I want the rows themselves to replace each control byte, NUL and 0x7F with a blank, so the header can route its strings through buffer_read_rows with bounds (the player name held to PLAYER_NAME_MAX_BYTES) and lose its separate check.

Order matters. With BUFFER_HOLD the cut to the bound comes first, and only then are the kept bytes blanked, so a control byte past the bound is dropped rather than turned into a trailing blank. Bytes of 0x80 and up are not touched, so a two-byte letter like C3 A9 survives whole. My test writes an 8-byte row: F, NUL, r, ESC, C3 A9, 7F and a newline, held to 7. It expects "F r \xC3\xA9 " and checks that the cursor ends at the buffer's length, so the whole row is consumed even though the newline is cut.